The test suite depends on std::regex, both in the plot page tests and in other test files (the help-screen and manual page checks, and the report row counting). std::regex is heavy to build and uneven across standard libraries, and these checks need very little pattern matching. The tests should make the same assertions without it (axis date labels, polyline point counts, help-screen items, non-zero histogram rows), and they should fail in the same cases they do today.

In this file, `DateLabels` cuts out the `<g class="x-axis">` group up to its first `</g>` and runs a `sregex_iterator` over it for `>([0-9/]+)</text>`, keeping each captured label. The chart test also iterates `points="([^"]*)"` over the capacity chart, checks that each captured list has three commas, and expects three polylines. Both jobs are simple substring scans, so plain `std::string::find` and `rfind` do the same work with no regex engine. `<cstring>` is already included for `std::strlen`.

For the labels, I walk every `</text>` in the axis slice and take the text back to the nearest preceding `>`. This differs from the regex in one way. The old pattern only accepted digits and slashes, and the scan takes whatever text a `<text>` element holds. If the x-axis group, before its first `</g>`, ever holds a non-date `<text>` such as an axis title, it would now show up in the list. I still need to check how the page writes that group. For the points, I find each `points="` and take everything up to the next `"`. That matches `[^"]*` exactly, including an empty list, which would give zero commas and fail as it should.

The other test files get the same treatment. The help-screen parser sorts lines into option letters, record codes and examples by hand, and the manual page lookup tries each macro and terminator in turn. The report row counter checks for digits, then ", ", then digits with a nonzero first digit. The existing assertions stay as they are: three polylines with three commas each, 16 options, 14 codes, and the same date label expectations.